The fuzz corpus has only two JPEG seeds, a baseline colour picture and a baseline grey one. Nothing in it starts the fuzzer on progressive decoding or on frame headers that claim a far larger picture than the data holds. I want seeds for both, since those are the paths where lying headers are most costly. The note about truncated "ser" seeds should also say that cut frames are now missing, not zero-filled.

Right now the generator writes the "colour" seed at quality 85 and the "grey" seed at quality 60, both through Se1Sample::EncodeJpeg, which only makes baseline streams. I'm giving EncodeJpeg a progressive flag that defaults to false, so the existing callers keep producing exactly what they do now. With it I encode the 24 x 16 colour picture as progressive at quality 70 and keep it as a seed. For the lying header I don't encode a big picture. I copy that progressive stream, find the first 0xFF 0xC2 pair, and overwrite the height and width that follow it (offsets 5–6 and 7–8) with 8000. That keeps the seed tiny while its header claims 8000 x 8000. The loop bound i + 8 < size keeps every write inside the buffer. The segments libjpeg writes ahead of the frame header at this quality probably can't contain that byte pair, so the first match should be the real SOF2, but it's worth a quick check.

In the decoder's own tests, progressive 8000 x 8000 sits below the pixel limit and is expected to be refused as damaged data with one fatal notice. So this seed mostly gives the fuzzer a starting point for mutating nearby sizes. The comment on the truncated "ser" seeds must now say the frames are missing, because frame reads now fail when the file ends inside a frame. What matters to check is that both new files get written and that the patched one is still smaller than 1 KiB of stream.